The round-trip test claims that every byte value, a lone CR and LF included, survives storing and reopening a parameter file in function texts, the control line, comments and memo. A CR or LF inside a function text or the control line can split a line, so the file may seem to hold parameters other than those written. Those fields should no longer admit them. Comments and memo may keep a lone CR. The test should match.

StoreThenOpenKeepsEveryByte builds a ParamFile whose function texts hold every byte except ";". Its control line, comments and memo hold every byte with nothing excluded, and the memo has separate "\r" and "\n" lines. It writes the set with WriteParamFile, places it as ALL.PAR and opens it, expecting every byte back. That premise no longer holds once the reader ends a line at a line break inside a function text or the control line. Part of such a text could then read as a parameter of its own, or hide one. The reader and writer probably now refuse CR and LF there, which I still need to confirm in their code. In comments and memo a CR alone cannot hide a parameter, so it stays allowed. An LF always ends the line, so it cannot sit inside any single line.

The test keeps as much coverage as is still valid rather than being dropped. Function texts exclude ";\r\n" and the control line excludes "\r\n". Comment and memo lines exclude only "\n" and keep the bare "\r" memo line. The "\n" memo entry goes, since a line cannot contain its own terminator. The test should still pin down that high bytes, tabs and NBSP round-trip unchanged. A separate test should probably check that a CR inside a function text is rejected or reported.